When the program is started on a file, or another program asks it to "show in folder", the window should open that file's folder with the named items already selected. The first item should be current and scrolled into view. Today the item list has no way to be given items to select, so the user lands in the folder and has to find the file by hand. The selection has to survive the folder being read in the background, hold in both the icon and report views, and be dropped once the user goes to another folder.

The list view wraps a QFileSystemModel behind a proxy and shows it in two views, m_listView and m_detailsView. BrowseTo sets the root path and root index. The directoryLoaded handler only emits FolderLoaded when the loaded path matches m_folder. SelectedPaths reads the selection, but nothing can set it. The catch is that QFileSystemModel fills in a folder asynchronously. If I map paths to indexes right after BrowseTo, some or all of them may not exist in the model yet, so a one-shot select would often select nothing.

I plan to keep the wanted paths in a member, m_selectionToApply, and try to apply them at once. I then try again from the directoryLoaded handler for m_folder, before FolderLoaded is emitted, and clear the list after that second try. That way a listener for FolderLoaded already sees the selection. BrowseTo clears the pending list so a stale request never lands in a new folder. Polling rowsInserted would also work, but directoryLoaded is already the point where the folder counts as complete, so it is the natural place. Paths that don't map to a valid proxy index are skipped, since the proxy may filter them out or they may be gone. If none map, I leave the current selection alone and don't clear it. I apply the same selection to both views' selection models. I set the first item as current with NoUpdate, select with ClearAndSelect and Rows so the report view highlights whole rows, and scroll to the first item. That way switching view style keeps the result.

The main form has to call SelectItems after FolderChanged, using the start request's items. A test should check three things: starting on a file selects it and makes it current in both views; the selection still appears when the folder loads late; and browsing elsewhere before the load leaves nothing selected.